The GL test fixtures always open a real window on the display, so the GL tests cannot run on a machine without one, such as a CI runner. Tests should be able to get a headless window instead, chosen per test program, while programs that have a display keep using it.

Right now GlTest::SetUp takes windowOptions() and passes its fields straight to window.create(), which always makes a window on the display with the title "Quillbeck test". The context tests that make a second window call create() themselves in the same way, so every fixture needs a display. Window now has createHeadless(width, height), and I want the fixtures to pick between it and create() in one place. I am adding a headless field to WindowOptions, a free function createWindow(window, options) that both SetUp and the extra windows in the context tests call, and a file-local flag. headlessByDefault() reads that flag, and makeHeadlessTheDefault() sets it, so a test program opts in by linking a small file rather than every fixture being edited.

One detail needs care. The headless default is read when a WindowOptions is built, so the flag has to be set before any test runs. The header comment says this happens before main. A headless window uses only the size: samples, resizable and vsync are ignored. createWindow returns create()'s result, so the existing ASSERT_EQ(..., 0) checks still work. A test should confirm that a headless fixture comes up with its context current and that a second headless window gets a different context.